Operators and service staff cannot tell from the station journal what Tessano did. A refused second start, a settings file that could not be read or written, the start and end of a run, and which settings an operator changed leave at best a bare warning on stderr. A refused second start also exits with the same code as a real failure, so the service unit restarts it needlessly. I want these events recorded in the journal with the station, file and reason. I also want a refused second start to end with its own exit code, 3, which the service unit does not restart on.

Today `CTessanoApp` reports very little. `refuseSecondInstance` raises the running instance, shows the message box and sets `exitStatus` to 1. That is the same value a failed `createWindows` sets, and the same value a failed registration gives in `handleRegistration`. Whatever supervises the process cannot tell "already running, leave it alone" apart from "broke, try again". `loadSettings`, `saveSettings` and `saveAllSettings` pass any error to `qWarning` and nothing else. Nothing records that the station started or stopped, with which version or station number, or which settings were changed.

I start with the exit codes. Bare numbers are the cause of the problem, so I use named values in `CommandLine`: `ExitOk`, `ExitFailure` and `ExitAlreadyRunning`. They probably have to be defined there, and that needs a look. `ExitOk` and `ExitFailure` keep the current 0 and 1, so registration and window-creation failures behave as before. `ExitAlreadyRunning` becomes 3. The process test for the second start changes from expecting 1 to expecting 3, with a note that the service unit does not restart on this code. The stderr text that test also checks is still printed on the refused start, though from somewhere outside this file.

For the journal I use structured `JournalEvent` calls with the `lcApp` and `lcConfig` categories instead of more `qWarning` lines. That way the file path, reason, station and count arrive as fields and not buried in text. A refused start gets a warning before the message box. A settings load failure gets a config warning carrying `store->path()` and the reason. The station still runs on its defaults and shows nothing. After loading, an info event records the version from `applicationVersion()` and the station number `settingsRecord.AppNr`. `ExitInstance` logs the end with the exit status, but only when `settingsLoaded` is set. It does so after `saveAllSettings` and `popUps.unload`, so any save events come before it.

Change tracking needs a baseline. I keep a `SettingsJournal::Snapshot` member, `journalledSettings`, in the class. It is filled from `settingsRecord` and `inkJet` at load time and dumped once with `logDump`. After each save, a shared helper `journalSettingsSaved` runs. On error it logs the config warning and leaves the baseline untouched, so the next successful save still shows everything that differs from the last written state. On success it takes a new snapshot and lets `logChanges` report the differences. If the count is above zero it adds one summary info event. Then it moves the new snapshot into the baseline. This helper replaces the duplicated `qWarning` branches in `saveSettings` and `saveAllSettings`. `saveAllSettings` therefore journals twice: once for the record and once for the ink-jet save. The second comparison starts from whatever the first left behind.

The helper uses `store->path()` without a check. `saveAllSettings` returns early when `store` is null, but I still have to confirm that `saveSettings` never reaches the helper with a null `store`. The header needs to include `SettingsJournal.h`, declare `journalSettingsSaved` and hold the snapshot member.

The tests should pin down the following. The second start exits with 3, not 1. Registration still gives 0 or 1. A save with no changes writes no summary event. A failed save leaves the baseline in place, so a later successful save reports the accumulated changes.